Lumetra's application icon exists only as a single 96×96 image baked into the program's resources. Desktops that list installed programs, such as Linux launchers and menus, need the icon as PNG files at several standard sizes, and we have none. Scaling the 96-pixel bitmap up or down would give blurry or muddy results. I want the resource drawing tool to also produce desktop icons at a set of common sizes, from 48 up to 256 pixels. Each size should be drawn fresh from the same design, so edges stay crisp. The existing program icon should look exactly as it does now.

Today `AppIcon()` builds a fixed 96×96 image. Every coordinate is a literal in that grid: the rounded-rect tile from (4,3) to (92,91) with radius 21, a shadow with offset 1.5 and blur 2.5, a vertical gradient from y 3 to 91, a top rim highlight band of 1.2 clipped by a half-plane at 30, a radial accent glow centred at (48,47) with radius 46, and the emblem at (48,47) with size 35. `DrawAll` adds it as `IDI_APP`. Nothing can produce the design at any other size, and resampling the 96 bitmap would soften every edge. The vector painter already anti-aliases whatever geometry it gets, so the natural fix is to draw the same design again at each target size.

I'll give `AppIcon` a size parameter and multiply every design coordinate by s = size/96. Pure scaling would put the tile edges on fractional pixels at 48, 64 or 128 and leave a soft half-covered row around the border. So I round the tile's four edges to whole pixels and let the corner radius scale freely. The gradient endpoints follow the rounded edges, so it still spans the tile exactly. The rim highlight is the other case that needs care. At 48 pixels, 1.2·s is 0.6, a faint smear, so I clamp its width to at least one pixel. Shadow offset and blur, the glow and the emblem all just scale. At 96, s is 1, and the rounded edges equal the old integer literals, so `AppIcon(96)` in `DrawAll` should give the same pixels as before. That keeps the embedded icon unchanged.

For callers I'll expose `DesktopIconSizes()`, returning {48, 64, 128, 256}, and `DesktopIcon(int size)`, which is just `AppIcon(size)` for now. Keeping them separate leaves room for the desktop icon to diverge later without touching the resource path. The tool's `main` needs a `--desktop OUTDIR` mode that writes `lumetra-<size>.png` per size and skips the rest of the resources. Its usage text and header comment need updating too. I need `<algorithm>` for `std::max`. The desktop entry file beside these icons is written by hand, not by this tool.

A test should check that `AppIcon(96)` matches the previous output byte for byte. It should also check that each `DesktopIcon(size)` has the requested dimensions. At every listed size, the tile's outer rows and columns should be fully opaque or fully transparent apart from the corners and the shadow. A spot check at 48 should confirm the rim highlight is still visible.